When a ride has no heart-rate data, the ride chart still draws the dashed average heart-rate line if an average value exists. It then sits alone in the left series' range, which is meaningless and misleading. The average line should appear only alongside an actual heart-rate series.

In RideChartView::chartContent, the series lines L, H and C are always pushed. After them, a horizontal ChartRuleMark at model.avgHRScaled() is added, in red at half alpha, whenever that scaled average is greater than zero. Nothing ties that rule to the presence of heart-rate samples. So if hrPlot() is empty while avgHRScaled() is still positive, the chart shows an average line with no series behind it. It lands inside the left series' range and reads as if it describes that series. This can probably happen when the average comes from a summary value rather than from the samples.

I want the smallest fix at the place where the rule is drawn. I'll also require !model.hrPlot().empty() and leave a comment explaining that the average belongs to the heart-rate series. Changing avgHRScaled() in the model to return zero without samples is also possible, but other callers may rely on that value, so I'd need to check them first. Keeping the guard in the view limits the effect to the chart.

A test should cover three cases. An empty hrPlot with a positive avgHRScaled should produce no rule mark. A non-empty hrPlot with a positive average should still produce the rule. A zero average should produce no rule, as it does today.